The benchmark program defines its own Clock alias, secondsSince and runShell helpers for timing sqlite3 shell runs. Other benchmarks need the same timing. The helpers should live in one shared place so every benchmark times and invokes the shell the same way.

Right now this benchmark defines a file-local Clock alias for std::chrono::steady_clock. It also has a secondsSince helper that converts elapsed time to seconds as a double. The runShell helper builds a sqlite3 command line with the database path in single quotes and the SQL in double quotes, sends the output to /dev/null, and times the std::system call. It prints the failing command to std::cerr and exits if the command returns nonzero. These pieces are general timing utilities, not specific to this benchmark. Other benchmarks probably want identical behaviour, and separate copies tend to drift.

I'll move them into a shared header, shell_timing.h, under orb::bench, and pull them in with using-declarations. That way call sites like runShell(db, sql) and secondsSince(start) keep compiling unchanged. kSearched stays local because it is specific to this benchmark. The shared versions need the same signatures and semantics, including exit-on-failure. The header must include what the removed code relied on: chrono, filesystem, string, iostream and cstdlib. I should also check whether this file still needs those includes for other uses.